Downloads to the controller leave no record behind. I want every download attempt recorded in a journal: what was sent, to which port, the controller's reply, and whether it was verified, failed or unconfirmed, with the reason. Only a download the controller confirmed should mark the edited profile as saved.

Today CTransfers runs a download, an optional read-back and a verdict, and shows the outcome only in the status box or a dialog. Nothing outside the class learns how a download ended. That means the window cannot keep a history of downloads, and it cannot tell whether the profile in the editor now matches what the controller holds. I'll have CTransfers emit a downloadFinished signal carrying a JournalEntry. The window writes the entry with DownloadJournal and marks the document clean only when the result is "verified" or "downloaded". Writing files stays out of the transfer logic. A single private Report helper builds the entry with the time, device, stable port name, image, reply, result, verified flag and detail.

Each way a download can end has to report exactly once. A confirmed end reports "downloaded". An end with no reply reports "failed". A read-back that cannot run reports "NOT VERIFIED", and a compare reports "verified" or a mismatch. Aborts report "failed" as well. AbortDownload therefore takes a reason, so a pulled cable or a driver error is journalled as itself and not as the generic failure text. Tests should check a verified download and whether it leaves the document modified. They should also check a controller that stores something different, a download with no reply and no read-back, and a pulled cable journalled with kCableRemoved as the detail.